The train-run reader and the line reader each carry their own private copy of the same two stop-with-error helpers and of the same three-way outcome enum for a keyword line. The copies close and delete the description, record an error code (with or without a position) and return. Because the logic and the enum are duplicated, a fix to how a reading is stopped has to be made twice, and the two readers could drift apart. Both readers should stop on an error in one shared way and speak of a line's outcome with one shared type. Every code recorded, and every outcome returned, must stay as it is.

In the train-run reader, `passo_lettura` is a file-local enum with `avanti`, `fine_parte` and `esci`. There are two helpers, `chiudi_con_codice` and `chiudi_con_posizione`. Each calls `chiudi_e_cancella` on `r.d`, falls back to `guasto_lettura(r.d)` if that fails, and otherwise calls `registra_errore` with the code, plus the position if one is given, before returning `esito_lettura::ritorna`. The line reader has the same pair under the names `ferma` and `ferma_con_posizione`, and its own one-line `passo_lettura` with the same three values. Only the struct differs, `lettura_treno` here and `lettura_linea` there. Even so, both helpers only ever touch the `lettura_descrizione` member `d`.

That is the cause of the duplication. The helpers were written against the reader-specific struct even though they need nothing beyond the shared description. So the natural home is next to `guasto_lettura` and `chiudi_e_cancella`, in the shared header that declares `lettura_descrizione`. I'll declare `ferma_lettura(lettura_descrizione&, int32_t)` there with an overload that also takes a position. I'm moving `passo_lettura` there too, with the comments from the train-run copy, since both readers return it from their keyword-line functions. Another option would be to keep one reader's helpers and expose them, but that would tie one reader to the other's struct. An overload on the shared description keeps both readers independent and mirrors how `guasto_lettura` already takes `d`.

The body of `ferma_lettura` has to match the removed helpers exactly. It calls `chiudi_e_cancella` first, and a failed deletion goes through `guasto_lettura` instead of recording the code. Only on success does it call `registra_errore`, with or without a position, and return `ritorna`. The positioned overload must keep passing the position through, because callers such as the station check (codes 8, 9 and 22) and the occupied-cell check (code 7) report it. The plain codes 24 and 10 in the station reading, and 1, 3, 4, 5 and 103 in the line reader, use the version without a position. The indicator case passes `r.d.s.codice_errore` as the code. That value is read before the call, so deleting the description inside `ferma_lettura` does not disturb it.

Every call site in both readers has to switch from `r` to `r.d`. Both local definitions of `passo_lettura` must go, or they would clash with the shared one. The definition of `ferma_lettura` goes in the shared source next to `guasto_lettura`. That file still needs a look to confirm that `registra_errore` is reachable from there with both arities. The helpers that remain in the train-run file, such as `guasto` and `oltre_tabella`, already return `passo_lettura` and should compile against the shared enum unchanged.

A test should cover both outcomes. First, for a description that triggers each stop code, it should check that the recorded code and position are the same as before, for example code 8 with the station's position when that position is not a multiple of 50. Second, it should check that the file is deleted and that `ritorna` comes back. If the deletion can be made to fail, the test should also confirm that the result is the failure path rather than the code.